The person consultation in the access protocol has nowhere per connection to record where the access decision should continue once a person is found, is not registered, or the lookup keeps failing. It also has nowhere to keep the returned person records for later steps. Each connection needs both so the access flow can branch and reuse that data.

Today ProtocolRecord holds continuations only for the command and notice paths: command_next, notice_next and command_notice_next, plus prox_est. It holds the TransactionRecord tr, but no access-side data. A person consultation therefore cannot say which step handles each outcome, and it cannot keep the AccessRecord, Regisnovo and RegisHA it gets back for later steps that update them in place. I'm adding three StateRoutine fields, on_found, on_not_found and on_failure, that the action dispatcher sets before the first consultation step runs. I'm also adding the three record members, which means including the access record header. Per-slot fields fit the existing pattern better than passing callbacks through each step.

ResetProtocolState must clear the three new continuations next to the other next-pointers, so a reused slot cannot jump into a stale routine. Whether the record members also need resetting there still needs a look. A test should check that after a reset all three continuations are null, and that each consultation outcome calls the routine that was set for it.